Screen buttons cannot carry any extra description for assistive technology beyond their visible title, so a screen-reader user hears only labels such as "Confirming…" with no context. Buttons should be able to carry a spoken hint, and equality checks on buttons should take that hint into account.

The `ScreenButton` struct is getting a new trailing member, a hint that assistive technology reads after the title, and its `operator==` will compare that hint as well. In this file, every button is built by aggregate initialization. There is the `Button` helper, which returns a braced list of title, style, enabled, default_action and action. There is also the disabled "Confirming…" button in `PairingView::Body`, which pushes a literal `{..., nullptr}`. Both of these list every field explicitly. With the new member they would leave it off and rely on implicit value-initialization. That probably trips a missing-field-initializers warning, which could fail the build if warnings are errors.

Here I only append an explicit `{}` to both initializers, so none of these buttons gets a hint yet and the behaviour stays the same. I prefer this to adding another parameter to `Button`, because no caller needs a hint now. Other places that brace-initialize `ScreenButton` probably need the same fix and should be checked. The screen tests should still render the pairing states unchanged.